When an input script drives the headless platform, actions that come due at the same poll or present do not run in the order of the script's lines. Everything timed runs before anything frame-based, and within each group they run by time and then by when they were scheduled. So a frame-triggered line can run after a later time-triggered line, and a present does not run due timed actions at all. Scripts should play back in line order whenever their events fall due together. Long scripts should also not slow down because every due check scans all pending actions.

Right now at_time and at_frame append to plain vectors. run_next_due scans the whole list for the earliest due entry by time and insertion order, erases it and runs it. run_due_actions keeps trying timed_ first and falls back to framed_, so all due timed actions run ahead of frame actions. present only drains framed_ against frames_. Each run costs a full scan, and there is no notion of which script line an action belongs to. The order across the two kinds is therefore decided by the platform, not by the script.

I want callers to pass an optional rank that decides order among actions due together, with 0 as the default so existing callers keep working. Sorting by time alone can't express line order, because a frame event and a time event have no common clock. I'll turn timed_ and framed_ into min-heaps keyed by (at, order) and add a ready_ heap keyed by (rank, order). move_due pops everything reached onto ready_ and renumbers order as it goes. That way equal ranks still run in time or frame order, with timed entries moved before framed ones. present will call run_due_actions, so it runs due timed actions too. Scheduling and running then cost O(log n), and next_event_time just reads the heap top.

Actions are taken out before they run, so an action may schedule more. Anything that comes due immediately joins ready_ and competes by rank with what is still waiting. In the script runner, rank_of packs the event index (plus one) above 12 bits of step index, so a text's steps follow its event and rank after it. The 12 bits are enough for the 2000-step cap, though I should check that cap is really enforced. Tests should pin three things: frame and time lines due at one poll run in line order, a text's steps keep their order, and equal ranks fall back to time order.